The main window has a menu button, but it does nothing yet. There is no way to quit from the side menu, manage markets, open the settings, or see information about the app and where its data lives. The two data copies between the local file and the server, and the clickable link lamps, also cannot be reached. The side menu should list these entries in a fixed order, with "Programm beenden", "Märkte verwalten", "Daten von PC auf Handy", "Daten von Handy auf PC", "Einstellungen" and "Info". The copy entries should be usable only when the server is the active store. Users need this to move their lists between phone and PC.

Right now the header section for the side menu and server link in the main window class declares nothing. The menu area and the btn_menu button exist, but no entries, handlers or info panel are behind them. I want the form header to declare the menu's controls as members: the RoundRect entries, their labels, the scroll areas, the close button, and the info-panel labels for OS, version and data directories. The tests and the layout code can then reach them by name, for example w.btn_info and w.lbl_AndroidOS. The widgets themselves get built in buildSideMenu and buildInfoPanel, which connectSignals calls before it wires the clicks.

The two copies share a lot. Each hides the menu, checks that the server is the active store, and otherwise only shows a message. So I factor that into runCopy, which takes the no-server text and a callable that receives the Store. That is why the header needs std::function. I still need to confirm the header includes <functional>, QPointer and QScrollArea. In prg_init, after connectStore, the copy buttons are enabled from store.mysqlActive, so with a local file they stay greyed out. The acknowledgement flash is a separate helper, flashButton: light green for 500 ms, then white, shared by every entry.

The markets and settings screens should exist only while they are open. I hold them in QPointer<class Tfrm_maerkte> and QPointer<class Tfrm_settings>. When a screen closes, it deletes itself and the pointer clears on its own, so there is no dangling raw pointer and no stale "already open" state. The inline class forward declarations keep the screens' headers out of this one.

Edge cases to cover:
- Clicking btn_menu while the menu is open closes it again.
- btn_menuClose also closes it.
- Opening Info hides the menu.
- The platform line in FormCreate capitalises the kernel type and guards against an empty string.

The tests should pin down:
- the entry order, texts and increasing y positions;
- the red fill of the quit entry;
- the disabled copy buttons when the local file is active;
- the info-panel texts, including "Datenverzeichnis:" and the pretty product name;
- lamp clicks, and both copy directions against a real server.